When the app shows a balloon notice, for example after a restart, the notice should come from the main window's tray icon. When the Windows tray host (Explorer) restarts and rebuilds the tray, only that one main icon should come back. Today the global resource form's own tray icon can register itself too, so a second, useless icon appears beside the main one. Balloons must still honour the "balloon visible" setting, so nothing is sent when it is off.

TfmGlobalResource::FormCreate builds a TUltraTrayIcon named MainTray and sets BalloonVisible to true. That object exists so ShowBalloon has something to send through, but it is an ordinary tray icon. When the tray host comes back it probably re-adds itself like any enabled icon would. The result is a second icon next to the main window's. My fix is to call SetEnabled(false) on MainTray right after creating it. Then it never enters the tray, not on start and not on host restart, and the balloons land on the main icon. I add a comment saying why, since a disabled tray icon looks strange without one. I prefer this to deleting MainTray or rerouting every ShowBalloon caller, because it keeps the change small. Whether ShowBalloon actually targets the main icon's ID is an assumption, and the test checks it.

The test goes in the Tray fixture. It creates fmGlobalResource only if one does not exist yet, using a unique_ptr that holds nullptr otherwise, so a shared global is not torn down. After Start() there must be exactly one icon. ShowBalloon with a 10-second timeout must produce an NIF_INFO call carrying the main icon's ID and a Timeout of 10000. With BalloonVisible false, a second ShowBalloon must add no tray call. Then RestartHost runs, and the test pumps until an icon reappears and the queue is drained. Pumping to idle matters, because a late re-add would otherwise be missed. After that it asserts there is still a single icon with the main ID, then closes the windows.